Code that only needs to know over what temperatures and pressures a model holds, such as the cap on the highest pressure an isotherm traces to, depends on the whole phase-rules machinery. The range queries should be reachable on their own, so these callers depend only on the model's range, with unchanged results.

Here `highestPressureBar` builds a `PhaseRules` from the phase and asks it for `stateRange().Pmax`. It takes the smaller of that and `kHighestPressureBar`. That is the file's only use of `PhaseRules`, so it includes the full phase-rules header just to read one range. The same pattern repeats across the project: the critical point search, the spinodals, the critical curve edge, reference volumes and the comparison tool all ask for `stateRange`, `effectiveRange`, `freezingEdgeRange`, `lowestReportedCurveTemperature` or `phaseRuleFluid`. So I am moving those range queries into their own `ModelRange`, built from a `FluidPhase` the same way.

I am not adding a thin forwarding header, because that would keep the coupling under another name. Each caller switches its include and its type, and the calls keep their names, so the bodies barely change. The comment on the published-data lookups should name both classes. One spinodal file probably needs the new include added, not swapped. A test should pin that `highestPressureBar` gives the same cap as before for a model with a declared Pmax below `kHighestPressureBar`, and for one without a declared range.